A sender that keeps its connection to a trace session always supplied with datagrams that are not records can hold a session's wait well past its deadline. One look at the connections should read only a bounded amount from each peer, whatever it sends, so that waits end in time.

ReadPeer loops while received_ holds fewer than kMaxQueued records, and it stops early when recv reports EAGAIN or EWOULDBLOCK. Garbage datagrams never grow received_, so a sender that keeps refilling the socket as fast as it is drained keeps the loop running without end. AwaitRecords then cannot return at its deadline. I will also bound the loop by the number of datagrams read, using kMaxQueued as that bound too, and keep the received_ check. Records and garbage both count toward the limit. Whatever is left unread stays in the socket and will probably be picked up on the next look, since the connection is still ready. The declaration's comment has to say that ReadPeer reads at most kMaxQueued datagrams.

A test should fill one connection's send buffer with small garbage datagrams, with more than 1000 queued so that the limit can show. It then runs one Receive(0ms), and the sender uses SIOCOUTQ to confirm that some datagrams are still unread.